Elevation look-up for photos treats a photo that has no GPS position as if it were a point the elevation service had no data for. That is wrong. Such a photo should not be looked up at all and should not count towards the "some points have no elevation (0 m)" message. When only positioned photos inside the service's range are present, the writer should go ahead on its own. The writer must leave position-less photos without any GPS tag, so it does not invent data in the user's files. If a folder has no positioned photos at all, the service should not be asked anything. The user should be told that there are no positions, and writing should stay unavailable.

Today the photo look-up for the command behind "ActionGsiGoAboveSeaLevelToExifDB" probably lumps two different cases together. One is a photo whose position the service has no elevation for. The other is a photo that has no position at all. The existing test shows this. It makes one positioned photo and one without GPS, asks the look-up question with Yes/Abort, and expects the run to end in the SomePointsEmpty question. After the hand-started writer runs, it checks for the second photo only that it has no altitude. So a photo that could never be looked up still triggers the 0 m warning. That warning stops the writer from starting by itself, and nothing checks what the writer does to the photo's other tags.

The fix I want is to drop position-less photos from the set of points before the look-up starts. They then take part in nothing: no request, no database row, no empty-result count and no write. One alternative would be to keep them in the list and filter them out only at the message and the writer. That spreads the same check over several places and still leaves a row or a request path for them. Filtering once, early, keeps the counts honest.

This means the old test no longer shows what its name claims. I rename it to photoWithoutDataEndsInTheZeroMetreMessage. To make the 0 m message come up for a real reason, I add a third photo at (10.0, 10.0), which is outside the mock service's range. The requests then go from 1 to 2 (a and c), and fileHistoryRows goes from 1 to 2. The position-less b still asks nothing. After the writer runs, a still carries the mock elevation. For b I now check gpsTagCount is 0 instead of only the missing altitude, because the writer must not add any GPS tag to it. For c I check only that the latitude is still there. The writer hands ExifTool an empty value for c, and what ExifTool does with that is its own affair, so I pin nothing about c's altitude.

A second test, photoWithoutPositionIsLeftAlone, covers the case the old code got wrong. A folder holds one photo inside the range and one without a position. The prompts should run PhotoLookupQuestion, then PhotoWriteQuestion, then Updated. That means no 0 m detour, and the writer starts by itself. There should be exactly one request. The photo without GPS should still have zero GPS tags afterwards, and I check that before the run as well, so the assertion means something.

The same test also covers the edge case where nothing in the folder has a position. After PhotoLookupQuestion, the run should end with a message saying there are no photo positions. The request count stays at 1, the DB-to-Exif writer stays disabled, and the photo stays free of GPS tags. I still need to check whether that message already exists in the elevation texts or has to be added. I also need to check that the look-up bails out before any database or service work when the filtered list is empty.

Beyond the look-up itself, I have to make sure the writer never receives entries for photos without positions. It may build its list from the database or from the table rather than from the look-up's own list. If so, it needs the same guard, otherwise it might write empty GPS fields. The test for b's gpsTagCount is what catches that.